The batch `print` command no longer lines up with how plain-paper slips and the plain-paper Summary are set up. Printing slips on plain paper now asks only for the copy and the margins: no stationery questions, no line-up samples. The command still answers the old forms dialog, so `print slips` prints nothing. It also still accepts `--lineup` for slips, and `--lineup`, `--youth-hires` and `--print-employer` for `plain-summary`, none of which mean anything on plain paper. It should answer the plain-paper questions and reject those options. It should also keep plain-paper `--top`/`--left` within the margins plain paper allows.

Today `runPrint` handles the `slips` kind as if it were pre-printed forms. It reads `--top` (default 50) and `--left` (default 25) within `T4PrintSetUp::MinTop`..`MaxTop` and `MinLeft`..`MaxLeft`, reads `--lineup`, and installs `answers.t4SetUp`, which fills a whole `T4PrintSetUp` from those values and the chosen copy. `kindOptions` lists `--lineup` for `slips`. It also gives `plain-summary` exactly the same option list as `summary`, including `--youth-hires`, `--print-employer` and `--lineup`. For both summary kinds the margins default to 100 with no bounds at all.

That no longer matches the printing side. `printPlainSlips` now asks `ui.editPlainPaperSetUp` once and prints. It has no line-up loop and no preview. The answer is a `PlainPaperSetUp` holding the copy, the margins and the remittances, with `MinMargin` 25 and `MaxMargin` 100. `StreamUi::editPlainPaperSetUp` returns false when `answers.plainPaperSetUp` is empty. So the batch tool, answering only `t4SetUp`, would leave the plain slips run cancelled before it starts. The fix is to have the command answer the plain-paper question.

For `slips` I drop `--lineup` from the allowed options and stop reading it. I bound both margins by `PlainPaperSetUp::MinMargin`/`MaxMargin`, the limits the dialog itself works to, rather than the forms' limits. I install `answers.plainPaperSetUp`, which sets `formType` from the copy map plus `top` and `left`. I assign fields into the struct handed over rather than replacing it wholesale, so anything the caller pre-filled is kept. For `plain-summary` I cut the options down to `--remittances`, `--top` and `--left`, and apply the plain-paper bounds only when the kind is `plain-summary`. `summary` keeps its unbounded margins and every option it had.

The summary branch is shared between both kinds, so I keep installing `summarySetUp` as before and also install `plainPaperSetUp` with the margins and the remittances. Whichever dialog the run actually asks is the one that gets answered. I am inferring that the plain Summary goes through the plain-paper dialog too; `printPlainSummary` still needs a look to confirm it. The lambda never touches `summary`, leaving the flag to the caller.

Some edge cases need checking. The defaults have to fall inside the new bounds: 50 and 25 for slips, 100 for plain-summary. All three lie within 25..100, so a bare `print slips` or `print plain-summary` still passes validation. `lineUp` is still computed from `has(invocation, "--lineup")` in the summary branch. For `plain-summary` it should come out false, provided the `kindOptions` check rejects unlisted options before this point; I need to confirm it does. The same check is what should now turn `--lineup` on `slips` and `--youth-hires`/`--print-employer` on `plain-summary` into usage errors. A test should pin down several things. `print slips --copy employer` reaches the plain-paper answer with that copy and the given margins. `--top 24` and `--top 101` are refused for slips and for plain-summary, while 25 and 100 pass. `--lineup` is refused on both plain kinds. `summary` still takes margins outside 25..100 and keeps `--lineup`.